lvtool's shared command helpers pass exit statuses around as bare ints. That lets a command return any number and makes it easy to mix up a status with an ordinary count. Commands that now get a Status back from the tome library also need one uniform way to append its message to an error line. Exit statuses should be a distinct type, failures should read the same across commands, and extension replacement should use the standard path library.

Today Fail takes and returns int, UsageError returns int, and UsageError returns the kExitUsage constant. Command::run is an int function pointer, so nothing stops a command from returning 7 or passing a subject index where a status belongs. The header will turn the constants into an enum class ExitStatus, so Fail has to take and return it and UsageError has to return it, with UsageError returning ExitStatus::kUsage. The printed text stays as it is: "lvtool: MESSAGE" and the "Try 'lvtool CMD --help'" line. Every command, along with main, which probably turns the value back into an int for the process exit, has to move over too.

SortTabFile now reports a Status instead of setting errno, so I'm adding CauseOf. It returns ": message", or an empty string when the message is empty, so "cannot sort 'x'" gets no dangling colon. WithExtension splits on '/' by hand and ignores a dot at the start of the name. std::filesystem::path::replace_extension keeps that rule: ".bashrc" gains the extension instead of losing its name. A test should pin that case, "a.b/c", a plain "x.tab" giving "x.lv", and CauseOf on both an empty and a non-empty message.